Saving a level whose name has folders currently creates any missing folders by following links and accepting "..", so a save can create folders outside the save folder. The save should fail with a clear message instead, and create nothing outside the save folder.

Right now `saveLevel` builds the full target from `io::detail::appdataPath()` and the level's file name. It then calls `std::filesystem::create_directories` on the target's parent. That call follows a link on the way and happily resolves "..". So a name like "linked/deeper/x", where linked points elsewhere, or "../escape/x" makes folders, and then the file, outside the save folder. Checking the canonical path afterwards would come too late, because by then the folders already exist, and it would still trust links. Instead I want a helper next to `openRegularFile` that walks the relative folder part under the root one step at a time. At each step it uses `lstat` and `mkdir`. An existing part must be a real folder, not a link or a file. If `mkdir` meets EEXIST, it checks the part again.

".." is rejected before anything is made. That way "made/../../escape" leaves no "made" folder behind. Empty and "." parts are skipped, and a file directly in the save folder has no parts, so nothing changes for it. The failure should come through as the existing "Failed to save" log line, with "it is a link, not a folder", "it is a file, not a folder" or "it leaves …". A test should cover each of those cases. It should check that the outside folder stays empty, that the plain file is untouched and that no "made" folder appears. It should also check that a new nested path still saves. How `SaveFile::write` opens the final file probably needs a look too.